The report command can only print its rows to standard output, as tab-separated text or as JSON. People who hand these reports on want an Excel workbook. Please add `--xlsx FILE`, which writes the same rows and column names to an .xlsx file instead of printing them. It should honour `--status`, keep the counts on standard error, refuse to be combined with `--json`, and appear in the report help.

Today `Report` accepts `status` as a valued option and `json` as a flag. It fills a `db::Recordset` through `ListLines`, calls `progress.finish()`, and then `WriteReport` prints the rows to stdout with the header `GsmNo`/`Durum` (by number, `MsgID`/`Tarih`), keeping only the rows `format` allows. The counts are printed afterwards for packet and range reports. Rather than write xlsx by hand, I want to reuse the project's export engine, `excel::ExportRecordset`. It exports a recordset, not a stream of rows, so the status selection has to become a recordset filter. I build it as OR'd `Durum = '…'` terms from `format.statuses`, which hold the fixed status texts rather than the raw input, so quoting is not an issue. The filter and cursor change, so the writer takes a non-const list. I factor the column names out into small helpers so the text and workbook outputs cannot drift apart. For the workbook, progress stays open until the export is done and is fed from the engine's processed counter. `ExportError` becomes a `Failure` that includes the path.

`Report` must accept `xlsx` and reject it together with `--json`. The help text needs a line for it. The test runs a packet report with two statuses and checks that stdout is empty and that stderr matches the TSV run. It then reads the workbook back with openpyxl and checks the single sheet `Sayfa1`, the header row, and the filtered rows in order.